A socket that has a DNS lookup (forward or reverse) in progress can be detached from its thread and attached to another, but the lookup still reports back to the window and message id the socket had when the lookup began. After the move, the completion goes to the old thread's sink. That sink may by then have handed those ids to a different component, which then gets a message meant for someone else, and the socket never learns the result. The lookup should finish on the socket's new thread, be delivered exactly once, and reach nothing else.

Today ThreadDetach only turns off async-select notifications on FHSocket when it is called on the owning thread. ThreadAttach only asks for them again. FDnsLookupHandle is left alone. DnsLookup and ReverseDnsLookup pass Handle() and the message id of that moment into AsyncHostLookup, so the completion target is fixed for the life of the lookup. Once the socket detaches, its message ids go back to the thread's handler and can be given to another control. A lookup still waiting would then post into that control.

The fix is to retarget the pending lookup in place, not to cancel and restart it. Restarting would throw away the work already done and ask the resolver a second time. On detach, while still on the owning thread, I redirect the lookup to a null sink and id 0. It then waits with nowhere to deliver, and the ids the socket gives back carry nothing. On attach, once the base class has a new Handle(), I redirect it to that handle with the right message. A reverse lookup uses FMsg_WM_ASYNCGETHOSTBYADDR and a forward one uses FMsg_WM_ASYNCGETHOSTBYNAME. I cannot know which from the handle alone, so I keep a FDnsLookupReverse flag and set it when each lookup starts. AsyncHostLookup::Redirect must also cover a completion that was already queued on the old sink. That needs checking on the lookup side, where it belongs.

The test holds a fake resolver on a name, starts DnsLookup, and detaches. A control then claims the freed ids. The socket attaches on another thread, the resolver is released, and the test pumps. It must show exactly one OnDnsLookupDone with the right address, and zero messages at the successor, including after the socket comes back to the first thread.